The report sheet, the drive check sheet and the settings sheet each repeat the same sheet plumbing. Each sets up its own window modality and fixed size, paints its own card background, does its own language-change retranslation, and two of them build a title header and closing behaviour by hand. They should share one common sheet behaviour so they stay consistent and new sheets are cheap to add.

Today ReportModal derives from QDialog and does the sheet setup itself. It sets the object name, sets window modality to Qt::WindowModal, and calls setFixedSize with sheetWidth and sheetHeight. It builds the header: a titles column of title and file name with spacing 3, then the close button aligned top, with margins padding, 16, padding - 4, 14. It fills its rect with Theme::current().card in paintEvent. changeEvent calls retranslate on LanguageChange, and reject clears the state's report job. DriveCheckModal and SettingsSheet carry near-identical copies of this. I will move it into a shared Sheet base that takes the object name, the size, the parent and an optional on-close action, and that offers a titleHeader helper.

ReportModal passes a lambda that calls setReportJob(nullptr), so closing still clears the state. retranslate becomes a virtual override that the base calls on a language change. SettingsSheet gets no close action, because its controls write through at once. DriveCheckModal no longer needs its state_ member, since its lambda captures state. A test should pin down that closing the report sheet clears the report job. It should also check that the object name and fixed size stay the same, and that a language change still retranslates the texts.